When the main window brings its toggle button up, it then closes the exchange window. That close is refused and sent back through the close-button path, which acts on the toggle again. The exchange window should close directly in that case. A window-manager close while the toggle is still down should still go through the toggle, so the button comes up and the main window gets its panes back.

Right now closeEvent treats every close that is not flagged by m_closing as a window-manager close. It ignores the event and defers closeClicked. But the main window itself closes this window after it has already brought its button up, and m_closing is probably not set on that path. So the close is refused, and closeClicked probably clicks the toggle again when the toggle should have stayed up. What tells the two cases apart is not m_closing but the state of the main window's button. So I look up "w_xm_main" through windows::find, find the PictureButton named m_toggle, and reroute only when m_closing is false and that toggle exists and ib_down() is true. Otherwise the event goes ahead as a plain close. That includes when the main window or the button cannot be found.

A test should open the importer with the gather toggle down and call close(). It should check that the window survives the event, then is deleted once the deferred work and DeferredDelete run. The toggle should end up, and the click count should rise by exactly one, to 3.